On high-DPI displays the background colour dialog draws its swatches with frames that stay at their 96-DPI pixel size. The dialog itself grows with the display's scale, so at 150% or 200% the selection border around each swatch looks thin and out of proportion. The swatch grid's size is also worked out with fixed pixel allowances. Swatch frames and layout should scale with the display, as the rest of the dialog does.

Right now SwatchSize takes the list's window rectangle and subtracts a fixed 6 pixels across and 8 down before dividing into a 4×2 grid. OnDrawItem then insets each swatch's colour rectangle by frameLeft, frameTop, frameRight and frameBottom as raw pixels. Those constants describe a 96-DPI design. The process declares itself DPI aware, so the system no longer stretches the dialog's bitmap and these numbers are never scaled. The dialog template grows with the display, but the inset stays small. The selection highlight that shows around the colour turns into a sliver, and the grid allowance stops matching the list's real non-client and spacing needs.

The fix is to scale each of these lengths by the list window's DPI. The display DPI header already has WindowDpi and SystemMetricAt, but neither turns a design length into a scaled one. I'll add a small AtWindowDpi(window, length) that does MulDiv(length, WindowDpi(window), 96). It goes in the DPI module rather than the dialog, because the help viewer's band padding has the same need. I'm not using the table's zoom-aware scaling, since dialogs follow the display and not the zoom. I'll use the list's own HWND, hwndItem in the draw item, so that per-monitor v2 moves pick up the DPI of the monitor the list is on. The constants stay as 96-DPI values, and their comment should say so.

At 96 DPI, MulDiv returns the length unchanged, so nothing moves there. At fractional scales MulDiv rounds, which is fine for one-pixel-level insets. A test should check that AtWindowDpi is the identity at 96 DPI, doubles at 192, and rounds sensibly at 144, giving 6 for 4 and roughly 4 or 5 for 3.